The loader's header says little about damaged 3DS input. It does not say which kinds of corruption make a load fail, which are tolerated, what the caller gets back in mesh, or what an empty memory buffer means. Tool authors, test writers and the fuzz target each have to guess, and they may guess differently. The header should state the contract so callers know when to call TakeLoadError and Free3DSData.

Today the header covers three things. Errors are sticky until TakeLoadError is called. Load3DSFile hands back whatever it built, even after a damaged file, so that it can be freed. Load3DSMemory exists for tools, tests and fuzzing. It is silent on which damage is fatal and which is tolerated. The fatal cases are a chunk header or value past the end of the file, a chunk length under 6, a count larger than the remaining bytes, a data chunk with no enclosing record, nesting deeper than 32, more than 65535 records of one kind, and a face vertex index at or beyond its object's vertex count. The tolerated cases are a length overrunning its parent, which is clamped to the parent's end, and surplus 0x4130 face indices or 0x4140 coordinates, which are ignored. I write these rules into the file's top comment with LoadFatal and the LoadErrorDetail text. I also note that the face-index check runs after the walk. I say that after LoadNot3ds or LoadFatal the partial records and their pointer tables still reach mesh, and that Free3DSData works on them once TakeLoadError has been called. On Load3DSMemory I add that an empty buffer is LoadCantRead, like a file the library does not hold.

The header is only words, so I still need to check the loader against every limit I write down. That means the `< 6` comparison, "more than 32", "more than 65535", and "at or beyond" for face indices. Tests should pin each fatal case to LoadFatal. They should also check that the tolerated cases load, that an empty buffer gives LoadCantRead, and that freeing a partial mesh after TakeLoadError works.